The kWizardTags table is hard to read and review. The formatter packs two tag-to-window pairs onto each line, so spotting a wrong or missing mapping takes effort. I want one pair per line, with the mappings themselves left exactly as they are, so later edits produce clean, obvious diffs.

kWizardTags maps each item tag to the window it should reopen. It has eight entries, for example "CurtainWizard" to "MainWizard", "TieBacksWizard" to "FrmTieBacksWizard" and "A-BlindsWizard" to "WizardNewBlinds". The auto-formatter currently lays these out two per line in aligned columns. Adding or renaming one entry can force the formatter to re-flow the whole block. I could leave the layout to the formatter, but putting one entry per line makes each mapping stand alone and keeps future diffs to a single line. This is a layout-only edit. Every string, the entry order and the count stay identical, and so does the WizardTag struct with its tag and window fields.

The test for editing an item, which reopens the wizard named by the item's tag, lists the same pairs. It also covers the unmatched cases "curtainwizard" and "Foo" and the padded " MainWizard ". I am only re-wrapping its loop to the current column width. Its existing expectations should keep passing unchanged, which confirms the lookup behaviour has not moved.